Every draw currently re-uploads the same uniforms to the GL program even when nothing has changed. The projection and model-view matrices are sent again each time, and the values in a program state are re-applied even when the program already holds them. On scenes with many draws that use the same shader, this wastes driver calls. Redundant uploads should be skipped, and any value that really changed must still reach the GPU.

Right now setUniformsForBuiltins checks use() and then always calls glUniformMatrix4fv for CC_PMatrix and for the MVP product whenever those locations exist. It multiplies projection by modelView on every call where the MVP location exists. The direct setters, setUniformLocationWith1i through setUniformLocationWithMatrix4fv, upload unconditionally. For the builtins, I'll cache the last projection and modelView sent. If both compare equal, I return early after use(), so the program is still bound. A _builtinsSent flag covers the first call, because a default Mat4 could otherwise match and suppress the first upload. I compare the inputs rather than the computed MVP, which also saves the multiply.

For program-state reuse, the header gets isStateApplied and markStateApplied. These take an opaque state pointer and a version counter, so GLProgramState::apply can probably skip work when the same state at the same version was applied last. That caller's side still needs a look. The catch is that any direct setter call overwrites uniforms behind the state's back. So every direct setter must clear _appliedState, and it does this before the location and use() checks, which keeps it simple and conservative. A test should cover two things. Repeated identical builtins produce a single upload, and a changed matrix uploads again. A direct setter between two applies of the same state forces the second apply to upload its values again.